There is no way to tell from an existing .dbf file whether it has a dBase (NTX) or a FoxPro (CDX) layout. Callers have to know the table type in advance. They need a way to work out the type from the file itself, so they can open a table without being told its type.

Today the dbf namespace can find the DbfTable of a storage and pack one, but nothing looks at a file on disk to decide its type. Callers must pass KCE_NTX or KCE_CDX themselves. The first byte of a .dbf is its version byte. The dBase layouts use 0x03, 0x04, 0x05, 0x83, 0x8B, 0x8E and 0xCB, so any of those means KCE_NTX. Every other value, the FoxPro ones included, means KCE_CDX.

I'll read one byte through Files().Open in read-only mode rather than opening a full storage. A full open would parse the header and could fail on layouts we only want to classify. If the file is missing, can't be opened, or the read fails or returns no byte (an empty file), I fall back to KCE_CDX, since that is the type a .dbf opens as when none is given. The contract also says a file that is not a regular file is never waited on. Whether Files().Open holds to that for a FIFO probably needs a check. The engine/file_io.h include has to be added. Tests should cover each dBase version byte returning KCE_NTX, a FoxPro byte such as 0x30 returning KCE_CDX, and a missing file and an empty file both returning KCE_CDX.